After the agent link drops and reconnects, the client keeps its link key, but the service simulator starts each new connection with key 0. Any DATA the client sends before the next LOGIN_ACK then doesn't decode in the simulator, so reconnection scenarios can't be exercised. The simulator should keep the key across connections like the client does. Starting fresh should stay available as an explicit option.

Right now `SvcSim::acceptLoop` sets `key_ = 0` every time it accepts a client. The client side works differently: its `g_capcInfo.link.linkKey` survives `closeClient` and a new `capcSocketStart`. So after a reconnect the client sends frames scrambled with the old key, and the simulator reads them with key 0 until another LOGIN_ACK comes through. The mismatch is in the simulator, so I'll fix it there. Carrying the key over becomes the default, because that matches the client. The reset moves behind a `resetKeyPerConnection` field in `SvcSimConfig`, which defaults to false. I also need a matching command-line switch in the standalone simulator's option parsing and usage text. I'm keeping the reset possible rather than deleting it, since a scenario modelling a service that forgets its key still has to be expressible. Existing tests that counted on the implicit reset probably need a look.

The new test logs in with key 0x33, closes the client from the simulator side, and waits for `rxActive` to drop to 0. It then reconnects and waits for the second `WM_CAPC_SOCK_OPEN`. It checks that both sides still report 0x33. It then sends DATA before any new login and asserts three things: the wire bytes differ from the frame, the decoded length is 3, and the payload reads "abc". That pins down both key retention and correct decoding.